On the main menu, choosing Continue does nothing useful. It only shows a "not available" message, so players cannot get back to a saved game. Continue should open the saved-game chooser on top of the menu. Picking a slot there should load that game and hand control to the shell. If the slot cannot be loaded, the player should see a message saying loading failed, followed by the reason when one is known. The menu and chooser should stay where they are, and the save files should be left untouched. The menu tests need to reflect this behaviour.

Right now the menu's activateSelection handles case 1 by pushing a message box with kNotAvailableText. The existing test checks for exactly that message. Now that a saved-game chooser and the SavedGames/SaveGame code exist, that stub should go. Continue should push a ContinueGameView with a load callback. The callback goes through a new MainMenuView::loadSavedGame(slot), so the menu decides what a chosen slot means.

In loadSavedGame, I only accept slots that SavedGames::isSlot reports as real, because the exit code packs the slot as slot*256+1. On success I end the loop with that code and the shell enters the game. On failure I stay in place and push a message box. It starts with kLoadGameFailedText and, when loadGame threw, a newline and the exception text. I catch std::exception rather than letting it escape into the UI loop. The point is that a damaged save should be reported, not crash the menu. Returning false tells the chooser to stay open under the message. The reason stays empty when SavedGames::isSlot rejects the slot or when loadGame returns false without throwing. In that case only the heading appears.

For the tests, the existing activation test should now expect a ContinueGameView on top with a non-empty loadCallback, and quitRequested should still be false. I also add a test that calls loadSavedGame(3) in the menu fixture, where no real save exists. It should return false, leave quitRequested unset, and push a MessageBox. The box's text should begin with kLoadGameFailedText and include the "cannot be loaded" reason. I should check that the fixture's load path really produces that wording. The test file needs the ContinueGameView include.